Some CLI commands that write files say nothing once they finish. make-demo prints nothing, and level-png prints only progress on stderr. Each should end with one stdout line saying what it wrote: the file, its size and how long it took, the way the window reports it.

Right now MakeDemo calls WriteOutput and returns without printing anything. LevelPng, in both its single-plane and --all paths, only reports progress through a Progress object on stderr. Other commands are moving toward the window's form, "level1.png written: 16384 x 512 pixels, 1234567 bytes, in 2.5 s." patch-create seems to follow it too, since its test now expects "written: BPS patch of …". So I want one helper, WrittenLine, declared in this header alongside OutputOptions and ReadCodecInput. It takes the path, an optional `what` description that comes before the size, and a steady_clock start point. That keeps the wording in one place instead of formatting it in each command, and the header needs <chrono> for it.

Each command records `started` before it does any work. In LevelPng the Progress object goes into its own block, so it is destroyed before the summary is printed and its stderr output ends first. When `what` is empty, the line has no description before the size. For a folder (--all), the size of a directory path needs a look in the implementation. The help text for both commands should mention the new output. Tests should pin the line's prefix, "OUT written: ", then the description, then the byte count. The time varies between runs, so tests shouldn't compare it.